The settings file is created with default values when it is missing. It must never replace or write through whatever is already at its name: the program's own file, a folder, or a link, including a link whose target does not exist. This rule holds today, but no test checks it for each kind of thing that can be there. The platform-specific file checks are being moved onto portable code, so the rule needs to be pinned first. That way a rewrite cannot start writing through a dangling link or leave stray files behind unnoticed.

Today `OstrelIni::CreateIfMissing` calls `lstat` on the path. If anything answers, it returns true. Otherwise it hands the default text (Port=1, Baud=57600 and the init string) to `WriteWhole`. The comment above it states the intent: anything at the name, even a link that leads nowhere, is not replaced. I am replacing `lstat` with `std::filesystem::symlink_status` so this file no longer needs the POSIX headers, in line with the other POSIX-only calls being moved behind helpers.

The detail that matters is which query to use. `status` follows links. A dangling link would then report not_found, and the defaults would be written through it, creating the link's target. `symlink_status` looks at the link itself. I treat both not_found and none as "nothing there". With an error_code, none probably means the query itself failed. That matches the old code, which also fell through to writing whenever `lstat` failed for any reason.

Before trusting the rewrite I want a test that covers each case in one table, with a `SCOPED_TRACE` per case:
- an empty directory
- the program's own file already present
- a symlink pointing at a missing `nowhere.ini` in the same directory
- a folder at the name

Each case runs in a fresh `TempDir`. `CreateIfMissing` must return true with an empty error every time, because finding something there is not a failure.

When nothing existed, the test should check three things. The name really was free beforehand. The file now reads exactly the defaults. The directory gained exactly one entry, so no temporary file is left behind by the atomic writer.

In every other case, `lstat` afterwards must give the same inode and the same mode, so the thing was not replaced, even by a file of the same type. The entry count must be unchanged, which catches a write that lands beside the name or through the link into `nowhere.ini`. If the thing is a regular file, its contents must still equal the own-file text.

Using `lstat` in the test, rather than the new filesystem call, keeps the check independent of the code under test.